The routing calculator cannot yet produce service-area polygons from an alpha shape. It can build alpha-shape edges from a point cloud, but there is no calculation a user can run that turns a polygon-generation result and a list of cost steps into a GIS layer. What is wanted is a region layer with one object per cost step, carrying a sequence number and the step cost. Each object outlines the sites reachable within that cost, with holes handled, and with an option to leave out island polygons. This matters for drawing reachability areas that follow the network more closely than convex or grid hulls do.

Today this file offers AlphaShapeEdges, which fills a TPairList with edges for a TFloatPointArray and an alpha. Nothing on TCalc uses it to write output. The polygon-generation result already holds the sites with their costs (CoordCostSiteList) and the start points, and TStepList holds the cost thresholds. What is missing is the glue: select the points for each step, compute the shape, assemble the rings into polygons, and write them through the usual network output path, FNW.WriteOutputTo.

I want every step computed before the writer is opened. If the external alpha-shape library fails partway through, no half-written layer is left behind, and the writer callback never stalls on computation. So I build a vector of TAlphaShapeStep up front. I go from the largest step down, probably because the largest point set is the most likely to fail, so it fails first. The writing loop keeps the same descending order. Before anything else I check that the network is open, load the library, and throw cMsgAlphaShapeNotLoaded if AlphaShapeReady is false. I take alpha as 1000000 divided by the larger side of the network MBR, with 0 for a degenerate box. As far as I understand, the library picks its own radius, so alpha is only passed along. Ring orientation follows the format: clockwise for gfSHP and gfArray.

The writer gets two fields, "sequence" as an integer and "cost" as a float. The attribute text is k+1, a comma, then the cost appended with a dot decimal via AppendFloatDot, so the output does not depend on locale. For each object I first count the rings and polygons that survive the IncludeIslands filter. AddObject is then told the ring count, and whether the object has more than one polygon. The part convention for AddSection1 uses a negative index for an outer ring and a positive index for a hole. Outer rings get minus the number of rings already written, holes get that count. The first ring is therefore 0, which does double duty, and that needs a look in the writer to confirm it treats 0 as a polygon start. Island filtering has to drop polygons the same way in the counting pass and the writing pass, or the counts will disagree.

Edge cases: a step list with no steps gives an empty vector and a header with no objects. A step below every site cost gives an empty point set, and I need to check that AlphaShapeEdges and AlphaShapeFromEdges cope with that, yielding zero rings. The new includes (kovra_functions, kovra_calc, kovra_steplist) bring in IntToStr, TCalc and TStepList. The declaration in the TCalc header, and the declarations of TAlphaShapeStep and AlphaShapeFromEdges, still need to exist elsewhere.

A test should pin down one object per step in descending order, with the correct sequence and cost text. It should check that the ring count matches the sections written with and without islands, that the outer and hole signs are right, and that a missing library throws before any file is created.